The units list on the main window has no rows of its own, so double-clicking it or pressing Return on it does nothing. It should act on the unit chosen on the search page. The status log's three columns are sized from the whole widget, frame and scroll bar included. Once the scroll bar appears they run past the visible area, and in a narrow window the headings and the time get cut off. The window should also stop placing itself from the position stored at the last exit. It should open where it is built, with the position still saved on exit.

Today the double-click on the units list is wired through `itemDoubleClicked` to `lvUnits_DblClick`. That signal only fires on an item, and this list never has one, so the handler is unreachable. Return does nothing either. The action belongs to the unit chosen on the search page, not to a row. So it has to respond to a double click anywhere on the list, and to Return while the list has focus.

For the units list I plan to drop the signal connection and catch the events directly. Mouse events land on the viewport, not the tree, so the filter for `MouseButtonDblClick` goes on `m_lvUnits->viewport()`. I'll check for the left button so a right or middle double click doesn't fire. Key presses go to the tree itself, so a second filter on `m_lvUnits` handles `Key_Return` and `Key_Enter`, the keypad key included. Both filters call `lvUnits_DblClick` and return true, so the view doesn't process the event further. This needs the `QMouseEvent` and `QKeyEvent` headers.

The log columns have two problems. `sizeLogColumns` takes 0.99 of `m_lvLog->width()`, which includes the frame and any vertical scroll bar, so the three columns can add up to more than the space they are drawn in. It is also triggered by a resize filter on the tree widget. When rows pile up and the scroll bar appears, the widget keeps its size while the inner area shrinks, so nothing recomputes. Moving both the measurement and the filter to the viewport fixes both, because the viewport is resized when the scroll bar shows or hides.

For narrow lists I'll keep the 10/10/80 split but give two minimums. The serial column gets at least its header's `sectionSizeHint`. The time column gets at least its header hint and the width of "00:00:00" plus two average characters of padding. The text column then takes at most 80 % of the usable width, and never more than what is left after the other two, clamped at zero. On a wide list the old proportions come out unchanged. If the list is narrower than the two minimums together, the sum can still exceed the viewport. I accept that, since a cut-off heading is worse there. Any test should use a width where the minimums fit.

For the window position, `Form_Load` calls `readWindowPosition`, which reads four keys in twips and moves and resizes the window when all four parse and the width and height come out positive. That call goes, together with `readWindowPosition` itself, its declaration, the `storedTwips` helper and the `<optional>` include. `writeWindowPosition` stays, so the keys are still written at unload. The comment on the `store` option in the header should then say that nothing reads the position back.

Tests should cover four things. First, a wide log gives exactly `int(usable * 0.10)`, `0.10` and `0.80` of 0.99 of the viewport width. Second, a log resized small with enough entries to show the vertical scroll bar keeps columns wide enough for "Serial", "Timestamp" and a time like "23:59:59", with the three together within the viewport width. Third, a stored full or partial set of position keys no longer moves or resizes the window. Fourth, a double click on the empty units list and Return on it both run the chosen-unit action.